The browser control test fixture's teardown only destroys each control's window and releases it. A control still attached to a gate is never cleaned up first, so the gate and the control hold each other and leak. Teardown should release controls the way a real frame does, so tests end clean.

Today the fixture keeps a vector of IAxHostedControl pointers, and TearDown calls DestroyControlWindow and Release on each one. Nothing breaks the mutual reference between the gate and a control, so a control that is still connected never really goes away. A real frame calls PrepareToRelease on the control first, but that call and GetGate live on CaxUserInterfaceCore, not on the hosted interface. I could query for the core or cast back from the hosted pointer in TearDown. It is simpler to capture both casts at creation, while the concrete CComObject<C> type is still known, and store them together in a small Held struct. That avoids guessing the object layout later.

TearDown then has to change as well. It should first pump pending closes, because a deferred close still needs its control. Next it calls PrepareToRelease only when GetGate returns non-null. After that it destroys the window and releases as before. A test should show that a control still attached to the gate tears down without leaking. It should also show that a control with no gate skips PrepareToRelease.